Polytomous items compute their category probabilities one item at a time through a scalar function per item. This is slow for long tests. We want graded and partial credit probabilities computed across many items at once on the vector paths. The results must stay bit-identical to the per-item results.

Today PolytomousItems::categoriesAt loops over the items and calls a stored CategoryFunction for each one. That function is either the graded or the partial credit routine, fed the item's a and its K − 1 parameters gathered into byItem_. Each item runs scalar, so the vector widths the kernel table already offers for exponentials and the other kernels sit idle. I'll add two entries to the VectorKernels table. gradedCategories and partialCreditCategories take a, the boundary rows of m and theta, and write K probabilities per item into P. Items run in lanes, kWidth at a time. The last partial group repeats the final item, and only real items are stored.

Partial credit sums exponentials, and those can overflow. Rather than branch in the lanes, the kernel sets p[0] to NaN for an overflowed item and returns true. The caller then redoes just that item with the scalar routine, working relative to its largest exponent. That needs scratch of K vectors, so work_ grows to at least K times kLanes. The function pointer becomes a Kind enum, so FitModel changes too. Tests should compare vector and scalar output bit for bit across widths, m not a multiple of the width, K = 2, and parameters that force an overflow.